The core's local control API keeps every accepted connection open for as long as the peer wants. A client that connects and sends nothing, or sends half a request and stops, holds its socket and buffer indefinitely. Enough such clients can tie up descriptors and crowd out the tools that actually need the API. I want a bound on how many connections are held at once, and a time limit for each request to arrive. Someone who started a request and ran out of time should be told why. Both limits should be configurable where the server is started.

Today the server tracks each socket only through a map from socket to its pending input bytes, `m_input`. `acceptConnections` adds every pending connection to that map with no upper bound. Nothing times out: an entry leaves the map only when the peer disconnects, when parsing fails, or after a non-keep-alive answer. A peer that never completes a request therefore stays forever. So does a keep-alive peer that simply goes quiet. The fix needs per-connection state beyond the input buffer, so I'm replacing the map value with a small `Connection` record: the input, a monotonic activity stamp, and a single-shot deadline timer.

For the cap, I'm choosing not to refuse new connections once full. Refusing would let whoever grabbed the slots first lock out everyone else, which is the very problem. Instead, at accept time, while the count is at or above `maxConnections`, I evict the connection with the oldest `lastActive` and abort it outright. The loop also checks that the map is non-empty, so a cap of zero or less cannot spin forever. The stamp comes from an incrementing counter, `m_activity`, rather than a clock. I only need ordering, and a counter avoids ties and clock questions. The stamp is set at accept and after each answered request, not on every partial read. "Idle" here means no finished request since that point.

For the deadline, each connection gets a timer parented to its socket, so it dies with the socket, started at `requestDeadlineMs`. After a keep-alive request is answered, the stamp is bumped and the timer restarted, so each request gets a fresh window. When the timer fires, `expire` looks the socket up. If it is already gone, for example closed after an error, nothing happens. If input is buffered, the peer began a request and receives a 408 with a short message before closing. A peer that sent nothing is just closed, since there is no request to answer.

Closing now has three callers: parse failure, non-keep-alive answers, and expiry. I'm folding them into one `close` helper. It removes the entry, optionally writes a farewell, and calls `disconnectFromHost`. A graceful disconnect waits for pending writes to flush. If the peer never reads, the socket could linger holding its descriptor, which undoes the point of the limits. So if the socket is not yet unconnected, a one-second single-shot parented to the socket aborts it. Removing the entry first keeps `readFrom` dropping anything that arrives after the farewell. The `disconnected` handler's removal then becomes a harmless no-op.

Outside this file, the header needs a limits struct with `maxConnections` and `requestDeadlineMs`, the `Connection` record, and the new member and private methods. The constructor takes the limits, so `ControlApiThread` has to store and forward them, and its header should include the server header for the type. Whatever constructs the thread must supply real values; I still need to check those call sites.

Tests should pin down several behaviours. Opening one more connection than the cap closes the least recently active one, not the newest. A partial request left past the deadline receives a 408, and a silent connection is closed with no bytes. A keep-alive client making a second request within its own fresh window is not cut off by the first window. A peer that never reads still loses its socket shortly after close.